Several end-to-end tests each carry their own copy of the code that runs the program with no display, waits with a timeout, and collects its exit code and output. The copies have already drifted apart. I want one shared way to do this, so the tests launch the program the same way and a fix lands in one place.

This web page export test defines its own `Finished` struct with `code`, `out` and `err`, and a `run` that builds a `QProcess`. `run` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and waits 120000 ms. On timeout it kills the child, waits again and returns a default `Finished` with code -1. After a normal finish it reports the exit code, or -1 if the child crashed, and reads stdout and stderr separately. The export-refusal test has the same body with a 60000 ms wait. The PDF/image and video tests merge the two channels into one `output`, and on timeout they return without killing the child themselves, leaving that to `QProcess`'s destructor. The copies differ only in whether the channels are merged, in the timeout, and in whether the child is killed on timeout.

I will move this into a shared helper in `commands/commandrun.h` that takes the program, its arguments, a channel mode and a timeout, and returns a shared `Finished`. Here `run` keeps its name and signature and just forwards, with separate channels and 120000 ms, so the test bodies stay as they are. Callers that read `out` and `err` must still compile against the shared struct, and I need to check that the merged-channel callers' `output` field still exists. One shared path also means the child is handled the same way on timeout in every test, ideally killed. A test of the helper should pin down the display variables being absent in the child, the exit code and output for each channel mode, and code -1 on a crash or timeout.